Tessik's handling of bad outputs and inputs needs fixing. A write to a full device such as /dev/full, for the output or for the log file, should fail with a specific numbered message that includes the system's reason. A directory or a device given as the input should be refused rather than read without end.

Today the test expects "e.hex -O/dev/full" to report the generic message 378, the same one used for an unopenable log file in a missing directory. A full log device has no case at all. The cases run through the plain tessik() helper, which applies no time limit. So a device given as input, such as /dev/full, which reads as endless zeros, could hang the suite. The sibling programs (codrel, lumet, tallik) are moving to shared numbers: codrel's write failures to a full device (3280) carry "No space left on device", 3282 covers a directory input and 3283 a device input. Tessik should match them.

I'll change the -O/dev/full expectation to 3261 and add a case where -LOGFILE=/dev/full fails the same way. I'll add "sub -O", a directory input expecting 3282, and "/dev/full -O", a device input expecting 3283. All of these exit with status 1, while nodir/x.log stays at 378. To give the directory case something to point at, I'll create sub in the scratch dir. Each run goes through run_in with "timeout 20", so a regression fails the test instead of hanging it. For message 3261 the test should also check that the error names ENOSPC's text.